Turning a decimal value into text always allocates a new string. The engine now stores a computed number's text in its own shared storage, so it needs the same text without a heap allocation on every operation. Output must stay identical to DecimalToText.

Today DecimalToText writes into a local stack buffer and copies the result into a std::string. For the double kind it calls to_chars with 15 significant digits and swaps 'e' for 'E'. For the exact kind it writes digits backwards from the end of a buffer sized 2 + MaxScale + 40. The token list now keeps a computed number's text in one shared store through SetText. That means the evaluator only needs a view it can copy from, and the std::string each step builds is pure allocation. I'll make the caller supply a fixed buffer in a small struct wrapping a 72-char array, return a string_view into it, and have DecimalToText build its string from that. A bare char pointer plus length would also work, but the struct fixes the size in one place.

There are edge cases. A failed value still gives empty text. Zero, including -0, still gives "0", now as a view of a literal, which is fine. A static_assert has to check that the array still covers 2 + MaxScale + 40 chars for the exact kind, and 72 also exceeds the 64 the double path used before. The returned view points into the caller's buffer, so callers must copy it before reusing that buffer. Tests should check that DecimalToChars matches DecimalToText for the largest magnitudes at MaxScale, negative values, values below 1, doubles with exponents, and failed values.